The hero collision tests cover stepping up, sliding along walls, pockets that stop the hero and free movement. They say nothing about the cases where the collision step falls back to a half-way position. One such case is a diagonal move with a post ahead on one axis and a wall ahead on the other. Another is a rise into a ceiling, with or without a curb underfoot. These paths decide where the hero ends up and which blocked code is reported, including a blocked-on-z result. They need tests so that later changes cannot quietly move the hero or leave vertical speed in place.

The table in WallsSlideAndPocketsStop gives, for each case, the boxes, the start and target, a 1536 value, the expected code, an expected count and the final position. After the call the loop checks that speed is zeroed on the blocked axis. That check exists for COL_BLOCKED_Y and COL_BLOCKED_X but not for COL_BLOCKED_Z, so a ceiling hit that kept vertical speed would go unnoticed. I add the z branch to pin that spd.z is 0.

The new cases need expected positions at midpoints. I can't write 5.2 or 0.3 as literals, because the collision step probably halves in fixed-point units, and Metres(5.2) may differ by a unit from the average of Metres(5) and Metres(5.4). So I add a small helper. It converts both ends with Metres, averages them the same way, and divides by 65536.0 to get metres back for V, which converts again. That way the expectation carries the same rounding as the code under test, with no tolerance needed.

The case list is built to isolate each branch. A post at x 5.55–6 beside the start, together with a wall across y from 5.55, should give COL_BLOCKED_Y with x reaching 5.4 and y kept half way. The mirrored layout should give COL_BLOCKED_X with x half way. A ceiling at 2.1 m, rising 0.6 m, should give COL_BLOCKED_Z with x and y reaching the target and z kept at 0. A ceiling at 2.2 m over a 0.6 m curb should let z rise half way. A 1 m curb under the same ceiling is too high, so the hero is stuck, with all three coordinates half way and a count of 1 as in the existing stuck case. I pick the ceiling heights, 2.1 versus 2.2, so that the half-way rise either fits or does not. That boundary is exactly what I want pinned.

Other behaviour changes alongside this, in NPC area bounds, NPC falls against climbable walls, combat blocks and beam hangs. Those have their own tests. Here I only need the hero's own collision paths covered. The shared loop then checks the code, the count and the position for every new entry, and the zeroed speed for the blocked ones.